This test file keeps a private helper in its anonymous namespace that flattens a plot image into a list of RGB values, ignoring alpha. The file's picture comparisons depend on it. Other plot tests now need the same comparison, for example to check that a painted trace mark leaves the picture itself untouched. Copying the helper into each test would let the copies drift apart. I want one shared test-support way to read an image's pixels, and this file should use it. Every assertion here must keep checking exactly what it checks today.

Today `pixelsOf` lives in this file's anonymous namespace next to `shownErrors`. It walks the image row by row, top to bottom, and within each row from left to right. For each pixel it pushes `image.pixel(x, y) & 0xFFFFFF` into a vector of `std::uint32_t`. The result is compared with `commandLinePicture()` in several tests. These cover the initial drawing, the return to default ranges, the trace mark that is painted over the picture and not into it, and the joined-samples case with `commandLinePicture(true)`. One test compares only the vector's size after the drawings come back.

The helper itself is fine. The problem is where it sits. A file-local helper can't be reused, and more plot tests are about to need the same flattening. The natural home is the existing `testing/` support directory, which already offers `accessibilityevents.h` and `controls.h` under the `testsupport` namespace. So I'll add `testing/imagepixels.h` with `testsupport::rgbPixels(const QImage &)`. This file will include it and drop its own copy. I considered making `commandLinePicture()` return a `QImage` and comparing images directly. I decided against it. That would change what the tests compare, and alpha or format differences could start to matter. It would also give a worse failure message than a vector mismatch.

The shared helper has to behave exactly like the old one. The order must be row-major, with the same nesting. The alpha byte must still be masked off with `0xFFFFFF`. The element type must still be `std::uint32_t` in a `std::vector`, so that `QCOMPARE` against `commandLinePicture()` still type-checks. The `.size()` comparison also has to keep working. If the order or the mask changed, every picture comparison would fail, or worse, pass for the wrong reason. An empty image should give an empty vector, as the loops do now.

Once the helper goes, the anonymous namespace holds only `shownErrors`, and that stays. The `<cstdint>` and `QImage` includes should still be reachable through the new header or through what the file already includes. I'll need to check that. The test's own call sites are all `QCOMPARE` lines, and nothing else in them changes. Any other test that has its own copy of this flattening should probably switch to the shared one too, but I still need to look for such copies.

No new assertion is needed to pin this down. The existing comparisons against `commandLinePicture()` are the check, and they should pass unchanged. That includes the trace-column case, which proves the mark is an overlay. If a later test relies on `rgbPixels`, it gets the same semantics these tests have always relied on.